In the prepared-brush test `MostlyOpaqueBrushesSamePixelsAsDraw`, the `kShapes` list sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to match the formatter's output, keeping the same shapes in the same order, so formatting checks pass and later edits stay readable.

The test loops over a fixed table of brush shapes, from {4, 4} through {36, 36}, including the non-square {12, 24} and {24, 48}. For each shape it builds a source bitmap of that size and a base bitmap padded by 12 in width and 6 in height, then compares prepared and direct drawing. The table is written as one long initializer line, and that length is probably what the formatter objects to. The same work touches the hue code in another file, where the quick slope calculation moves into a shared helper, and the formatter should run over both.

I will only rewrap the initializer into two aligned rows, as clang-format would lay it out. The nine entries, their order and the loop stay unchanged, so the test's coverage does not change. No new test is needed. The test just has to compile and pass as before, and a formatter run over the file should then report nothing.